Several C++ sources, including the grant validation tests, the notice schema tests and the policy check validation, have drifted from the project's clang-format style. Examples include a misaligned continuation parameter in the test helper, a case table for the "until" check indented to the wrong column, string literals that run past the column limit, and a multi-statement lambda packed onto one line. Each formatter run therefore produces noise, and real edits are harder to review. Bring these files back in line with the configured formatter output. Behaviour, test inputs and expected error messages must not change.

The grant tests build case tables of input string and expected error text and pass them through a helper, RunChecks, which takes a label, a check function returning errors::Status, and the vector of cases. Passing cases expect an empty string. The code works, but its layout is not what the formatter produces. The third parameter of RunChecks sits under the wrong column. The "until" case table is indented as if it belonged to a shorter call. Some literal concatenations, such as the device-agent case built with kFP, the "nowhere" target and the "site." policy-check case, are wrapped at odd points or go past the column limit. The likely cause is that these files were edited by hand and never run through the formatter, so the next run would rewrite them anyway.

I want every one of these files to match the formatter output exactly, so that a later formatting pass changes nothing. That means I let the formatter's choices stand and don't tidy things to my own taste. In the Agent and Target tests it prefers to break right after the opening parenthesis of RunChecks and put the arguments on a fresh continuation line. In the Until test it keeps "until" on the first line and aligns the braced list under it. That looks inconsistent, but it is what the formatter does when the first argument fits. I could force the same shape across all three by hand, but the formatter would undo it.

Long expected-error strings are the delicate part. Adjacent string literals are joined by the compiler, and the concatenations with kFP or bad are ordinary std::string additions. Rewrapping them is harmless only if every literal boundary keeps the same characters. I have to keep the exact spacing at each split point: "has " followed by "neither", and "protocol: " followed by "invalid". A space lost or gained at a break would silently change the expected message and make a test fail for the wrong reason. The same applies to the raw-string JSON in the notice schema test. The two R"(...)" pieces only move; their contents stay exactly as they are.

Beyond the tests, the same pass touches PolicyCheckRequest::Validate, where the to_ok boolean expression is rejoined onto one continuation line. The conditions and their order stay the same: "site.*", "x.*", ValidateNoticeTopic and then ValidateGrantTarget, combined with ||. Short-circuit order therefore doesn't change. In the notice tests, the "body after header" lambda is expanded into a multi-line body. Its two statements still set topic to "nope" and v to 0, in that order.

Nothing else should need to change. No signatures, includes or test names move. I'll still check the repository for other files the formatter would rewrite, so this is not a partial cleanup that leaves similar drift elsewhere.

No new tests are needed. The existing grant and notice suites serve as the check: they must pass unchanged, which confirms that no expected-error text was altered by the rewrapping. A clean formatter run over these files afterwards is the other signal. It should report no further edits, which pins the layout down.